The PDF writer's shape tests only check rough geometry, such as where a line's coordinates land. Nothing checks that each shape kind, outlined or filled, looks in the exported PDF the way the same shape looks when printed on a page. A shape could shift, lose a side, or pick up the wrong fill, and the tests would still pass. I want a visual comparison covering rectangles, circles and the line-style shapes, both empty and brush-filled. It should show that the PDF and the page output match nearly pixel for pixel and that filled interiors carry the brush colour.

Right now the shape tests parse the PDF content stream. For example, ShapesBecomeTheirFigures checks that a vertical line's x coordinates are equal and land at 60 (40 + 80/2 scaled by 0.75). That proves the shape maps to the right operator and coordinates, but not that the rendered result matches what the report engine draws on a page for the same shape. The suite already has RenderPdf and RenderPage, which produce images to compare, along with HavePdfTools so tests can skip when the rasteriser is missing.

To compare two renders I need a tolerant measure. Anti-aliasing and half-pixel differences between a PDF rasteriser and the canvas mean exact equality would be brittle. I'll add NearShare to the test helpers. It returns the share of dark pixels in one image that have a dark pixel in the other within a small reach (default 2, in any direction), with 1.0 when the first image has no dark pixels. I check it both ways at 0.99 or more, so missing strokes and extra strokes each fail.

The test loops over the shape kinds from brsRectangle to brsRightAndLeft, each outlined and filled, in its own column. For every shape it records a lambda that draws the expected page rendering on a TBRCanvas. The lambda uses device units with right and bottom exclusive, matching how the shape prints on the page. Rectangle and Ellipse take the box. Vertical and horizontal lines sit at the midpoint. TopAndBottom and RightAndLeft draw two edge lines. Collecting the lambdas lets one RenderPage call replay them all, so the page image holds the same layout as the PDF. brsRoundRect falls inside the range, so I give it an empty case and leave it to RoundRectanglesGetRoundCorners, which follows this test. I'm not yet sure whether that empty case adds nothing to the page while the PDF still gets a rounded rectangle at that position, which would cost dark pixels in the comparison. I need to check the enum order and how that test lays out its shapes before trusting the 0.99 thresholds.

Dark coverage alone can't catch a wrong fill colour. The fill is a medium blue (90, 90, 200), and NearShare counts pixels with grey below 160 as dark. So for the filled rectangle and circle I also sample the centre pixel in both images and require red near 90 and blue near 200, within 3. Line shapes ignore the brush, so I only sample the first two kinds.

I need to include <functional> for the stored lambdas. The helper header needs <algorithm> and <vector>. I'll save both renders under the shots directory so a failure can be inspected by eye.